Opening a saved experiment should treat the points it replaces the way any other load does: keep them as a run when they are worth keeping. Applying the file's own settings during the open should not add runs of its own. The journal test must still confirm that an opened experiment comes back whole, so that a real regression in its runs is caught.

OpenExperiment currently lets the file's runs take the place of the session's, but it never keeps the points being replaced. The settings it applies also go through the normal replace path, where keepAsRun might decide to keep something partway through the open. I plan to call KeepBeforeReplacing with Replacement::Load first. Then I hold run keeping while the file is applied, with a scope guard so the hold is released on every exit path. MainRuns::BeforeReplace checks the hold before keepAsRun, and the switch that follows still runs.

On the test side, ExperimentComesBackWholeAndRefusedFilesChangeNothing compares CurrentExperiment() to the saved Experiment exactly. An opened run gets the session's next id, so its number need not match the id it was saved with. What must come back is each run's content, not its number. I will compare copies with every run id set to zero, rather than loosening the comparison by dropping runs altogether. The test should still fail on a missing, extra or altered run. Today Differences reports only "runs", which is hard to act on. I will make it list both sides' run counts and each run's id and name, so a failure shows whether a stray run was kept or one was lost. The other checks stay as they are: no error dialogs, identical copied data, and the sampling-rate combo text.